The header comment of the date bar has a line that runs far past the width the other comment lines keep. There is also a stray double blank line after the forward declarations. Reflow the comment and tidy the spacing so the header reads consistently. Behaviour stays unchanged.

The top comment of the CDateBar header explains Read and Show. One of its lines carries a parenthetical about Civil_Date_Time holding unchecked values, and then runs on into the start of the Show sentence. That makes it much longer than its neighbours. Right after the forward declarations of QComboBox, QLineEdit and QPushButton there are two blank lines before the class, where one is enough. Other files are getting the same kind of pass: a long single-line for with an if body is split, and a two-line if is joined. So this looks like part of a formatting sweep rather than a fix.

I'll re-wrap the comment to the width the earlier lines use and keep every word as it is. That way the meaning about year support, the -1 for no selection, the leap second 60 case and the minus sign coming from Show stays intact. I'll also drop the extra blank line. I won't rename, reword or reorder anything. Nothing compiled changes, so there is no behaviour for a test to pin down. A build that still succeeds is the only check needed.